When the serial port fails to open, callers only get false and cannot tell the operator why. Stale bytes are also a problem. The device may have sent them while the port was closed, or they may belong to an earlier opening. Either way they can reach the received signal after a reopen or close and corrupt a reading. Opening should start clean and report a reason on failure.

Today open() returns false for an invalid settings string, for a port number with no device, and for a QSerialPort open failure. It gives no text, so the screen cannot say which case happened. I'll keep a message for the last failed opening and expose it as errorString(). The message names the bad settings, or the COMn that is missing, or QSerialPort's own error. open() clears it at the start.

The stale characters have two sources. The first is the driver's input buffer, which may still hold bytes from while the port was closed, so I clear Input right after a successful open. The second is the event gate. readAvailable queues one delivery per byte, and those deliveries can run after close() or after a reopen. Checking only self is not enough. I'll count openings and capture the count in each delivery. A delivery then emits only if the port is still open and on the same opening.

There is one more case. waitForBytesWritten in output() can read incoming bytes from inside a handler, so output() needs to take an EventGate::Hold. Tests should pin down these points:
- A byte queued before close() is never emitted.
- A byte queued before a reopen is never emitted.
- Each failure path sets its message.